The busy overlay that dims the main window during long work does not always sit on the window. It seems to keep the place it had when it was made, before the window is centred at start-up. It also stays behind when the program itself moves or sizes the window, for example on maximise, on restore or through a direct reposition. The overlay can then appear off to one side, leaving parts of the window uncovered and clickable. The overlay should lie exactly on the main window's rectangle whenever it is shown, and follow every move or size, whether the user or the program makes it.

Today, `WM_LP_BUSY_ON` in `SDlgMain::ProcessWindowMessage` only calls `ShowWindow(SW_SHOWNORMAL)` on `m_pOverlay` when the busy count reaches 1 and the window is not closing. Where the overlay lands is whatever position it last had. The `WM_SIZING`/`WM_MOVING` cases probably keep it aligned while the user drags, and that path still needs a look. Moves and sizes the program makes come without those messages: the centring at start-up, a maximise or restore, a `SetWindowPos`. So the overlay falls out of step, and the first showing after start-up is already wrong because the centring happens after the overlay is created.

The fix has two sides. At show time I re-cover the owner before showing, through the overlay's `CoverOwner`, which I expect is the routine the drag path already uses, though that needs checking. This handles any moves that happened while the overlay was hidden. While it is visible, `WM_SIZE` and `WM_MOVE` re-cover it as well, since every change of geometry ends in those messages, program-made or not. I would rather hook those than try to find each call site that repositions the window, because such a list would miss the next one. I guard on the overlay existing, being a window and being visible, so a hidden overlay is not moved or shown by accident. The existing `WM_SIZE` work that swaps the max and restore buttons in `m_bSetup` must stay intact. The new `WM_MOVE` case needs its own `break`.

Edge cases to keep: a closing window still never shows its overlay, and nested busy requests only position it on the first.

The test should open the window, confirm it is centred (left and top above zero), and turn busy on. It then compares the overlay's rectangle to the main window's after each of these: being shown, a user move and size through `win32::headless::UserMoveResize`, a program `SetWindowPos`, `SC_MAXIMIZE`, and `SC_RESTORE`. It checks that the overlay is hidden after busy off. Finally it moves the window while the overlay is hidden and checks that the overlay covers the new place when shown again.